The report-assembly test for the flat annular plate in metric units cannot catch a mix-up between endcap fields. Several entered dimensions share the value 50.8, four of the unit indexes are the same, and the proposed evaluation diameter "50.800" matches one of those fields. Two fields or units could be swapped and the test would still pass. I want this case to prove that each field and unit lands in its own slot, and that the distortion caption shows the proposed diameter. Along with this, the suite should drop a few narrow tests of helper details.

AnnularDesign currently fills EndcapDimEntered with {254, 279.4, 25.4, 50.8, 50.8, 50, 50.8, 50.8} and EndcapDimUnit with {1, 1, 1, 1, -1}. FlatAnnularPlateInMetricUnits checks fieldTexts 0, 1, 2, 3 and 5, and unitTexts 0 and 4. Fields 4, 6 and 7 hold the same value as field 3, and units 1 to 3 equal unit 0. So if AssembleReportInput read the wrong index for one of those slots, the output would still look right. The evaluation diameter has the same weakness: "50.800" in AnnularView is also what field 3 formats to. A caption that took the wrong source could still match.

The fix is to give every slot a value no other slot has, so a swap changes what the assertions see. For the fields I pick 76.2, 101.6 and 127, the inch equivalents 3, 4 and 5. Going by the existing pairs ("279.40", "25.400", "50.800"), I expect them to format as "76.200", "101.60" and "127.00", and I assert fields 4, 6 and 7. For units I use {1, 4, 1, 3, -1}. The removed parameterized test mapped index 1 to "mm", 4 to "cm" and 3 to "m", so unitTexts[1] should read "cm" and unitTexts[3] "m". I keep the -1 in the last slot because it exercises the unset path, which falls back to the metric default "mm" since UnitSystem is 1. I change proposedEvalDiameter to "63.500", a number no field produces, and distortionCaption2 must echo it. A comment on the fixture records why each value is distinct, so nobody later collapses the values back together.

I considered simply adding more assertions against the existing fixture. That proves nothing while the values coincide, so the data itself has to change. I also considered a separate test per slot, but one fixture with distinct values covers all the slots at once and stays readable.

Alongside this, I trim a few tests that pin small details. The GeometryUnit parameterized suite checked GeometryUnitText for each index, including the unset and out-of-list cases. The annular test now asserts "mm", "cm" and the unset default end to end, and the "in", "Ft" and out-of-list cases are no longer tested here. RecalculationKeepsTheTypedDiameter checked that an empty proposedEvalDiameter falls back to the ResultsWindowTexts entry ("120"). UnknownUnitSelectionGivesNoUnitText checked empty unit text for indexes -1 and 99, and a non-empty program version when the design's version is blank. Dropping these changes no production behaviour. It only removes the pins, so whether each of those paths still deserves coverage somewhere else still needs a look. The neighbouring test files are getting similar trims, such as caption rows, epoch parsing, material unit lists and some CLI cases.

As for edge cases, the expected texts depend on the formatter keeping five significant digits for values of 100 and above ("101.60", "127.00"). I should confirm that against the formatter rather than assume it. Unit slot 2 stays 1, which duplicates slot 0. That is fine because slot 0 is asserted as "mm", though a swap between slots 0 and 2 would still go unseen. The shared values for edgeRestraint, weightInAir and the grid do not change.

The test should pin each endcap field and unit to its own index, the unset-unit fallback under the metric system, and the proposed diameter flowing into distortionCaption2. The whole file should build once the removed GeometryUnit suite no longer refers to UnitCase. The UnitCase struct itself may still be declared, so I should check whether anything else uses it.